When a section line is deleted while its section window is the current database, the simulated host is left in a broken state. This happens both when the user deletes it through an action and when an add-on deletes it through the host API. The current database still points at a window that no longer exists. The texts and other drawings placed in that window remain as orphans. A project saved from this state does not load again; fuzzing the project loader with actions turned this up. Deleting a section line should remove its window's drawings, leave the floor plan current, and produce a project that round-trips.

Today ProjectState::Erase removes the element from elements, from order and from selection, and drops every link that starts or ends at it. It does not care what type the element was. A section line, though, owns a window: elements whose database is the section database keyed by that guid. The project state can also have that window as currentDatabase. After the erase, both of these dangle. The saved project then names a currentWindow and element windows that refer to a guid with no section behind it, so the loader rejects it.

I am putting the fix in Erase itself and not in the deleteElement action handler. Both the user's path and HostDeleteElements probably end up there, so one place covers both, and any later caller gets the same behaviour. Before erasing I look up the element and note whether its Type() is HostCutPlaneID. If it is, two things follow. First, when currentDatabase equals the section window, I reset it to a default DatabaseRef, which I take to be the floor plan. Second, I collect the guids of elements whose database is that window and erase each one. I collect them first and erase afterwards, because erasing inside the loop over elements would invalidate the iteration. The recursion also clears those drawings out of order, selection and links. It stays shallow, since drawings are not section lines. Elements on the floor plan are not touched.

What I still need to check is undo. If one undo step is meant to restore everything a command did, the snapshot or journal has to bring back the window contents and the current window along with the section line. That depends on how undo captures state, and it needs a look.

The test builds one project with three elements: a section line, a text inside its window, and a text on the plan, with the window current. It runs two cases from a fresh host each time. One deletes through the deleteElement action, the other through HostDeleteElements with a header carrying the section guid. In both it checks that the section and the window text are gone, the plan text remains, and the current database type is HostFloorPlanDatabase. Finally it saves the project and loads the result into a second host without an exception, and dumps the saved JSON on failure so the bad field is visible.